The shared widget classes RecordNavigator and SearchingList, along with DatasetGrid and DestinationGroup, are being moved out of the global namespace into the project's qel::widgets namespace. The form headers still forward-declare these classes globally and type their member pointers with bare names. Those declarations would name new, unrelated global classes, and the pointers would not match the real widgets. Every form header needs to refer to the namespaced widgets, so the forms compile and link against the relocated classes. No form should change its behaviour or member names.

In this form header, RecordNavigator and SearchingList are forward-declared at global scope, right after the Qt forward declarations. The public members then use the bare names: bnNames, beNames and brRoster for SearchingList, and bnNavigator, deNavBar1 and deNavBar2 for RecordNavigator. Other types in the same header are already namespaced. DateEdit is declared inside qel::ui, and the grids are typed as qel::ui::EditableGrid. Once the widget classes live in qel::widgets, the global forward declarations become separate incomplete types. Any code that assigns a real navigator or list to these members would then fail to compile, and the mismatch could also show up as link errors.

The fix is to wrap the two forward declarations in a namespace qel::widgets block and fully qualify each member's type. I could put a using-declaration at global scope, but that would leak into every file that includes this header. Qualifying at each use matches how the header already writes qel::ui::EditableGrid, and it keeps the members' names, order and nullptr defaults the same. I won't include the widget headers here, because forward declarations keep build dependencies light.

The same change has to be made in every header that names these widgets. That covers the picture, contribution, nominating-committee, grid-base, cast, organization-picker, main-window and graduation forms, including DatasetGrid and DestinationGroup. DeletePicturesForm appears to sit inside qel, so there the shorter widgets:: qualifier is enough. The .cpp files that construct these widgets probably also need qualification or a using-declaration, and that still needs a look. There is no runtime behaviour to test. The real check is that the whole project builds with no leftover global declarations of these classes, and that forms still find their navigators and lists at runtime.